The raster loading fuzzer still skips TGA inputs entirely. For TIFF it only opens the file and counts pages, and never decodes it. That workaround was there because the loader did not yet refuse the TGA and TIFF files that crash the image library. The loader now rejects those files, so the fuzzer should exercise all six formats end to end, which restores coverage of the two formats most prone to malformed input.

Right now the fuzz entry picks an extension from the first byte, one of six choices. A compile-time switch that is off causes two special cases. A TGA choice returns before anything is written. A TIFF choice is written and opened through CRasterLoader, its page names are checked up to kMaxPages, the file is unlinked, and the function returns early. The comment gives the reason: tiny TGA headers and TIFF PlanarConfiguration 2 make the image library abort. Now that the loader refuses those, I drop the switch and the two format constants, and I don't keep the switch flipped to true, because a dead flag only invites someone to turn coverage back off.

I want every format to go through the same path, so I move the CRasterLoader page check out of the TIFF branch and run it for all choices, followed by the LoadRasterFile decode. Opening a non-TIFF through the loader probably yields one page, but that still needs a look. The TIFF branch used to unlink its file itself. After this, cleanup relies on whatever the common path does after decoding, and I should confirm that. A test should seed truncated TGA headers and planar-separate TIFFs and expect a RasterLoadError rather than an abort. Separately, the CLI's UnknownOption helper moves out of main's file into the command table's file, and main now calls it instead of building the message inline.